The 3D view's bounding box is lost when a project is saved and opened again. Today, saving records the rows, the tab, the lock state and the integral limits, but not the x, y and z ranges set on the 3D surface. Reopening a project therefore shows the surface in a different box from the one the user left. The box should be saved with the project and restored when it opens.

Right now `MainWindow::CollectProject` copies the lock state, the current tab and the rows into `core::ProjectData`. `ApplyProject` restores the lock, pan and integral limits and then calls `SelectInputTab`. Neither of them touches `terrain_`, so the six bounds of the 3D view are never read or written. The project data probably already has a surface member with xMin through zMax that needs wiring up. That is worth checking, along with how those fields are serialized. I will read the six values from `terrain_`'s getters when collecting, and push them through its setters when applying. I will also include "surface3d/terrain.h" so that Terrain is a complete type in this file.

Order matters in `ApplyProject`. The bounds have to be set before `SelectInputTab(project.tab)`. That call may start the 3D view when the tab is the 3D tab, and the single redraw that follows should then draw in the restored box, not the old one. I set each bound on its own. Whether a setter rejects a min above the current max deserves a look. A test should open a project on tab 3 with a distinct value for each bound and check that the terrain reports all six after drawing. It should then change one bound on the terrain and check that `CollectProject` returns the new value while the other bounds stay unchanged.